The screenshot run does not yet cover personal accounts. It has no picture of the login as it greets a person and none of Option > "Accounts...". Its History picture shows only the OS user, never the person who was logged in. Because the documentation is built from this run, the new login and account administration stay undocumented. The run should set up a realistic set of accounts: one of each role, one disabled, one with a must-change password. It should capture both dialogs in every suffix/language it produces and show a named person in the History picture. Passwords must never appear.

Today the run drives the main window and saves each view as a PNG named after the view and the run's suffix. It adds one to `failures` whenever a save fails. After the synchronisation it triggers `historyAct`, waits, and saves the audit trail. Nobody is logged in at that point, so any Person column in the history would be empty. The login and accounts dialogs are never opened. I need a block just before the history step that does three things. First, it creates accounts through `Accounts::add` on the default `QSqlDatabase`. Second, it opens `LoginDialog` and `AccountsDialog` against that database and saves both. Third, it logs a person in so the history that follows names them beside the OS user.

For the accounts I want a spread an administrator would plausibly have. There is an administrator "zhang.wei", a supervisor "anna", and two operators. "li.na" is created with the boolean set to true, which is probably the must-change-password flag. "tom" is disabled through `Accounts::setEnabled`. The passwords are made up per run from `QRandomGenerator::system()`, written in base 36 with a fixed tail "-Kx9" appended. The tail probably lets them pass whatever password rule `Accounts` applies; that still needs a look. I prefer random passwords to a fixed one so that no credential sits in the source. Only anna's is kept, because it is needed to log in later. Each setup step must return `Outcome::Done`; if any does not, the run counts one failure and carries on rather than aborting the other screenshots.

The login dialog gets a width of 360 and its own hint height. "anna" is typed into `nameEdit()` and focus goes to `passwordEdit()`, so the picture shows the dialog waiting for a password. The accounts dialog is sized 920 by 340 and row 1 of its `table()` is selected. I cannot be sure the table has that many rows, so the selection is guarded by `rowCount() > 1`. Both dialogs are rejected after saving, which writes nothing. Then `Accounts::logIn` for anna must succeed or it counts as a failure. Once the history has been saved I call `Accounts::logOff` so the report steps after it run as before, with nobody logged in.

The run's result is the failure count, so the check is that this stays zero. It should also produce login and accounts pictures for each suffix. The history picture should show anna with her role in the Person column, which `HistoryModel::personText` formats as "anna (supervisor)" in the program's language.